The simple run's options struct carries two fields that change nothing: a placeholder called `unused` and `performanceRule`, whose only documented value selects `ratingDifference`. They should go, so the struct lists only settings the simple run actually honours and readers aren't misled.

Today `SimpleRunOptions` holds the per-slot variant masks and then `unused` and `performanceRule`, both defaulting to 0. The comment on `performanceRule` names only 0, meaning `ratingDifference` scores the performance methods. So the field offers no real choice, and `unused` has no purpose at all. I could wire `performanceRule` into a real selector instead. But no other rule is described, so building a switch for one option adds code without giving anyone a choice. Dropping both fields is simpler, and the remaining comments can be realigned.

Every place that sets or reads these fields must change, probably at least the simple driver that fills the struct. Aggregate or positional brace initialisers are the risk. Removing two leading `int`s would silently shift values into `sortRows` and the fields after it, so I need to check those. A test should confirm that a default-built options struct still gives the same sorted report and heading behaviour as before.